While a multi-threaded log scan runs, the calling thread keeps processing UI events, so handlers can run in the middle of a scan and could change the catalogue, options or file name that worker threads are still reading. The calling thread should simply wait for the workers, and the documented contract of ScanLogFile should say so.

Today the comment on ScanLogFile says that when more than one thread is used, the calling thread calls pump.ProcessEventsWhileWaiting() about every millisecond and checks `stop` after each call. It also warns that `catalogue`, `options` and the file name must not change "whatever the pump's event processing does". That warning puts the burden on every caller to guard against reentrant event handlers while workers share those objects, which is fragile. I am making the calling thread wait on the workers without touching `pump`, so no handler can run mid-scan. The comment then only needs to say that those inputs must not change until ScanLogFile returns, and it can point readers to scan/LineEngine.h for the worker side.

The single-threaded path stays as it is: it still calls pump.ProcessEvents() before every block and every line with a literal. One thing to check is how `stop` gets set during a threaded scan once the pump is no longer called. It probably has to come from another thread, and a stop must still end every worker before Stopped is returned. A test should pin down that the pump is never called during a multi-threaded scan, that stop still ends the workers, and that the result matches the single-threaded one.